The link's waits and its response time-out run on real wall-clock time. The time-out timer, the DTR pulse and the byte reads and writes all live inside the same class as the boot handshake, code transfer and terminal-mode sequences. Tests cannot drive a time-out or a DTR pulse deterministically. They either wait in real time or shrink the time-out with a divisor, so the time the tests see is not the time the program uses. I want those waits measurable on a time source that tests can control. The program's real behaviour and message text must stay as they are.

Today `Link` does everything itself. `SendText` returns early in debug mode, waits for room with a cancel lambda, then writes. `ReadChar` pumps events, loops until a byte is waiting or cancel is set, throws `SerialError` on a closed port or an empty read, and returns character 0 on cancel. `PulseDtr` arms a `QTimer::singleShot` for `kDtrPulseMs` and spins `waitForEvents` until it fires. The response time-out starts `timTimeOut_` at `responseTimeoutMs_ / timeoutDivisor_`, and its timeout signal goes straight to `timTimeOut_Timer`. Every duration is Qt's real time, and the divisor is the only lever a test has.

The root problem is that there is no time source to inject. My plan is a protocol layer that owns the line, a clock and three hooks: stop requested (reads `bCancel`), muted (reads `bDebug`), and deadline passed (calls `timTimeOut_Timer`). `Link` keeps its existing constructor by delegating to a new one that takes a `Clock`, using `steadyClock()` as the default. The protocol knows bytes, fields and frames, while `Link` keeps slots, logs and windows. `SendText`, `sendField` and `ReadChar` shrink to calls into it. `ReadChar` maps the empty result after a stop to character 0, exactly as before. `sendField` now converts the number text to a 32-bit value first and lets the protocol send it least significant byte first.

Simply scaling the divisor further would keep two notions of time. Instead, the QTimer only wakes the event loop, and the clock decides whether the deadline has passed. `SetResponseTimeout(true)` arms the deadline before it starts the timer, so a wake-up never arrives ahead of the deadline it checks. I set the timer to `Qt::PreciseTimer` so a coarse timer does not fire early and cause a wasted check. Turning the time-out off has to disarm the deadline as well as stop the timer; otherwise a stale deadline could fire later. The timer now starts at the full `responseTimeoutMs_`, so the divisor should probably go, and its other uses still need a look. `PulseDtr` becomes a loop that waits on the clock until `now()` reaches the target time, so under virtual time it finishes when the test advances the clock.

While I am here, the try/catch in `SetTerminalMode` becomes a shared `runSequence(cause, body, recover)`. It shows the communication error only outside debug mode, runs the recovery, and rethrows in debug mode. In debug mode the recovery closes the port, records the programmed mode and returns. Outside debug it closes the port, logs the closing line, clears `enable` and sets `modeApplied_`, and the second attempt then runs as before. The cause texts move into header constants. `cmdCancel_Click` reads `kPrimarySlot` instead of a bare 0.

Other parts of the work: the header gains the overload, the includes and the constants. The handshake and transfer code switches to wire-format constants and the protocol's `sendByte`, `waitForRoom` and `writeRoom`. Any remaining callers of the free `waitForRoom` or of `waitForEvents` should be checked.

Tests should use a virtual clock. Arming the time-out and advancing past it must run the time-out handler; disarming must mean it never runs. A DTR pulse must hold DTR low until the clock has advanced `kDtrPulseMs`. `ReadChar` must return character 0 after cancel and throw on a closed port. A field must go out least significant byte first. Sends must be dropped in debug mode. Terminal-mode errors must rethrow in debug and fall back to a closed port otherwise.